If I type into a channel cell and then choose a command that works with the image, such as Save As, the text I typed is left behind: it is saved without my edit, and the same happens with F5 production download and Shift+F9 file data viewer. Any command that uses the document should first take in what is being typed. Copy, Paste and help should still act on the cell editor itself.

Today the view commits an in-progress cell edit only on its own paths. F2 does it by moving focus back to the grid and calling CommitEdit, then commits the group tag and steps to the next group. F5 and Shift+F9 call their callbacks directly. CMainFrame::Trigger runs the handler without touching the view, so Save As rebuilds the image from a channel table that still lacks the typed text. I'll give ChannelViewApi a virtual that commits the current edit the way leaving the editor does. CKP05View implements it with F2's two lines, and F2, F5 and Shift+F9 call it. For F5 and Shift+F9 I'll return early when the mode or callback is missing, so no edit is committed for a key that does nothing. The group tag needs no handling because every change to it is committed as it is typed.

In Trigger, committing after the enabled check and before the handler covers every command in one place, so each handler doesn't need its own commit. Copy, Paste and the help commands have to be skipped, because they act on the focused editor. The main window test types "X" into the grid and "Y" into the editor. It triggers Copy and checks that editing continues, then triggers Save As and reads the file back, expecting the padded tag "XY". A view test does the same for F5 and Shift+F9.